A search whose flight-ID pattern is only stars, such as "*" or "*.*", still reads the flight identifier of every record and matches it, even though every identifier passes. On large stores that is wasted work. Such searches should skip reading the identifier whenever no other test needs it.

Today SearchTests::Passes fetches store.FlightId(i) whenever either airline_ or flightId_ is non-empty. It then runs flightIdMatch_.Matches, and that call cannot reject anything for a pattern made only of stars. CompiledWildcard already splits the pattern into name_ and ext_ masks, so I can give it a MatchesEverything query: both masks are non-empty and consist only of '*'. That covers "*", "**", "*.*" and "**.**". It leaves out "" (empty masks), "*." and ".*" (one side empty), "*?" (a '?' needs a character), "A*", and "*.*.*", because there the dot splits the pattern so that one side is not all stars. SearchTests can then compute needsId_ once in its constructor instead of testing the strings per record. An airline filter still forces the read.

The test should pin down exactly which patterns count as match-everything and which do not. For each pattern that does, it should also check that Matches really accepts a spread of texts: the empty string, text with no dot, text with a leading dot or a trailing dot, and text with several dots. That keeps the shortcut consistent with Matches.